Parsing a number from text with `num` builds a temporary string and goes through a locale-based conversion, even though the input has already been checked against a strict decimal pattern. It should be read exactly and quickly, without allocating, and with the same results as now. That includes text with a leading plus or minus or an exponent. Overflow should still be rejected, and tiny values should still give the nearest finite value.

Today `num` trims the text, checks it with `isPlainDecimal`, and then copies it into a `std::string` for `parseInCLocale`. Meanwhile `roundN` already has `parsePlain`. That helper reads with `std::from_chars`, which is exact and locale-free. When `from_chars` reports out of range, it falls back to strtod, which gives the nearest finite value below the smallest normal and infinity above the largest double. I want `num` to use the same path. Its existing `isfinite` check then still turns overflow into `nullopt`, and underflow still yields a finite result. The catch is that `from_chars` accepts a leading minus but not a leading plus. Going by the task, `num`'s inputs can carry a plus, so I strip a single leading '+' before the call. That is enough because the pattern has already checked the rest of the text. `t.front()` is only reached after `isPlainDecimal` passes, which presumably rejects empty text, but I should confirm that. Since the helper now takes a sign, a point and an exponent rather than only "plain" digits, I rename it `parseDecimal` and update both calls in `roundN`. Whether `parseInCLocale` has any other callers still needs a look.

Tests should pin down that "+1.5" and "1.5" give the same value, and that negatives and exponents parse exactly. A huge exponent should return `nullopt`. A tiny one should give a finite result, zero or subnormal. Surrounding whitespace should still be trimmed, and `roundN`'s results should be unchanged.